After choosing a category from the list, the goods popup does not reliably get the keyboard back: typing can go elsewhere, or focus jumps away from the category field. Closing or destroying a popup that still has focus can also misbehave. Focus should land predictably in both cases.

`BusyFocus` remembers the focused widget and, on `release()`, frees the busy guard and puts focus back on that widget. The destructor always calls `release()`. So if a caller releases early and then moves focus itself, the destructor releases a second time and probably pulls focus back to the old widget. In `fnBunruiList`, that would override `txtBunrui->setFocus()`. I'll make `release()` run only once with a flag. This keeps an early explicit release, and the destructor turns into a no-op afterwards. I also need to check that other early callers still want their restore to happen exactly once. Separately, coming back from the list leaves the popup window inactive. So before focusing `txtBunrui` I'll call `activateWindow()`. Setting focus alone does nothing for keys in an inactive window.

Teardown is a related problem. Today the base `QWidget` destructor hides the form, and by then the derived parts are already gone. Hiding moves focus, and the form's focus handlers probably run against a half-destroyed object. Calling `hide()` first in `~frmPopupGoods`, and in `~frmPopup` too, runs those handlers while the form is whole. Tests should check that after the category list closes, the popup is active with focus in `txtBunrui`. They should also check that destroying a visible popup that still holds focus runs cleanly.